The application list and app details read each bundle's Info.plist, but the results are not dependable. An Info.plist written as UTF-16, or as UTF-8 with a byte-order mark, yields no identifier, so its leftovers go unfound and the bundle counts as protected. A plist whose root is a bare string can be treated as if it held keys. A huge identifier made of control bytes is copied whole into the reply. And under memory pressure, reading a large XML plist should fail like any job, not end the program. The list must stay correct, small and alive whatever bundles hold.

Today the plist reader hands back JSON values, and a string whose text is not exact is carried as a JSON object, the mark of inexact text. So the tool reading an Info.plist has to tell a real dictionary from that mark. A root that is an inexact string looks like an object, and nothing keeps it from being read as a dictionary. The fuzz harness shows the old shape: it accepts objects that are either the mark or a dictionary. I am moving to a dedicated plist value with kinds (Text, Array, Dict and the rest), where a text carries its own exactness. A dictionary's keys are then exact, distinct and free of NUL, and a lookup finds the one value per key. This is better than tightening checks on the JSON form, because the ambiguity stays gone by construction.

In the apps tests I pin the root case directly. Bundles whose Info.plist root is a plain XML string, a binary UTF-16 string with a lone low surrogate, a binary byte string ending in 0xFF, and an XML string ending in a carriage return must all list with a null identifier and a null version, and be flagged like the other unreadable bundles. The test that shows inexact text lossily now uses a character reference for a carriage return in Apple.app. I expect the identifier to be shown as "com.apple.x\r", no longer a run of replacement characters from a surrogate reference. The surrogate binary case keeps its single replacement character.

The allocation-failure test selects a stage of ScopedPlistAllocationFailure. With no separate conversion into JSON, the failure that matters is probably while building the value, so the test uses Stage::Building. The expectation stays the same: X.app lists with null identifier and version, and the list goes on. I still need to check that the stage enum is changed in the support code to match.

Encodings need their own test. One XML document with a non-ASCII identifier is written three ways: with a UTF-8 byte-order mark, and as UTF-16 little- and big-endian with the declaration rewritten to say UTF-16. Each must read as the same exact identifier and version. Each must find the Caches leftover named by that identifier, and no bundle may come out protected. The support code gets helpers to turn UTF-8 into UTF-16 bytes with the right BOM.

Hostile sizes come next. Four bundles carry an identifier of 1,040,000 bytes of 0x01 (six bytes each in JSON). The reply must stay under eight times the name limit per row. The identifier must show as exactly kMaxPlistNameBytes control bytes followed by an ellipsis and be inexact, so it names nothing; a short version like "1\x01" shows whole. Beside these, one bundle holds an array of kMaxPlistValues − 5 references next to its identifier. With the dictionary, its keys and the identifier, that is the most values a list may make. It must read whole and leave "org.long" exact. The hard edge is the limit itself, so I count to it exactly.

Last, memory. Behind a skip when sanitizers run, a large XML Info.plist of 16,000 keys is listed under address limits from zero to 16 MB in 512 KB steps. Each run must either list one row with or without an identifier, or throw bad_alloc, which the job pool turns into a job failure. It must never end the process or return something else. At least one step must give the identifier, so the limit is not simply always too tight.